Every page and record read in the engine names its offset, but on a disk file each one still costs a seek plus a transfer under the file object's section. That means several section holds per read, and it serializes sessions that share one disk file. Reads and writes at a given offset should run side by side on disk files and land in exactly the right place, and memory files should behave just as they do today.

Today a transfer goes through the file object: Seek sets the entry's position under the section, then Read or Write moves bytes from that position, taking the section again. The base ReadAt and WriteAt keep this behaviour, a seek plus a transfer under the section. For TPhysicalFile I override both so they call the operating-system file's offset-based Read and Write directly, with no section and no change to the position. This holds because the OS handle stays open while any caller has a handle, and the OS layer's contract has to be widened so that Read and Write may run on several threads at once. I am not adding a finer lock around the position instead, because the position is never needed when the offset is given.

The edge cases are these. A negative offset or count fails. For a read I clamp count so that offset plus count stays within INT32_MAX. For a write I check the end with TransferEnd. A zero-byte write is a cut and has to go the ordinary way, since it drops the head's mapping. Tests should cover disk and memory files: zero-filled gaps, a short read only at the end and only when allowShort is set, a cut followed by a write with PeekHead showing the new bytes, and several threads writing and reading their own slices while another thread seeks and reads under the section.